Seeding a population clones and mutates every member one after another on the calling thread. For large networks and populations this is slow, and it leaves the worker pool idle. Seeding should run in parallel, the way children are bred. Failures must still be reported to the console and raised as before. No worker thread may write to the console or throw while doing this.

Today mutate picks a step with choose_mutation, applies it, and for the structural steps (add node, remove node, remove connection, add connection) calls check. On an invalid network, check calls report_broken_network with the step's line. That writes to the console and throws. This is fine on one thread, but I want seed_population to mutate members on the breeding pool, and those threads must not touch the console. I split the logic. A quiet version, mutate_quietly, returns the failure line or null. check then just picks nullptr or the line. mutate becomes a thin wrapper that reports whatever line comes back, so its single-threaded behaviour and its documented contract stay the same. The network is still left as the failing step made it.

The perturbation and none cases fall through to a final return of nullptr. The seeding code collects one line per member and reports after the parallel loop. A test should pin down that seeded populations come out identical across thread counts. It should also check that mutate still writes and throws on a broken network.